The texts explaining why a configuration line is refused sit in a table in the messages header. That table is matched to the fault enum only by position, in another header. Adding a fault, such as a read failure, means editing both in step, and a slip attaches the wrong text to a line. The fault list and its texts should be kept together, in one place.

Separately, many messages carry misspellings and reporter names that no longer match the code. Log filters and scripts match on them, so the header should warn anyone tempted to tidy them.

Today the messages header holds MSG_LINE_FAULTS, an array of texts whose only link to the LineFault enum is order. The other header declares the enum as a plain list, with a comment that each number field's three faults come in the order no digit, negative, beyond 32 bits. The source file checks that the array's length equals LINE_FAULT_COUNT with a static_assert, and lineFaultText indexes the array by the fault. The count check catches a missing or extra entry. It does not catch two entries swapped, or a new fault put in the enum at one position and its text put in the array at another. That would quietly report, for example, "negative value" for a value that is too big.

The next fault I need is LINE_READ_FAILED, so that readLine can say what went wrong instead of reporting on its own. That is exactly the edit that invites a mismatch. So I will give each fault its name and its text on a single line in an X-macro file, line_faults.def. The enum expands it as `name,` and the source expands it as `text,` into LINE_FAULT_TEXTS. The table then leaves the messages header, and a short comment in its place points to line_faults.def. MSG_LINE_FAULT_UNKNOWN stays here for out-of-range values.

I considered keeping the array here and adding a designated-index initialiser, or a switch in lineFaultText. The switch spreads the texts away from the other messages just as much, and neither option makes it impossible to add an enum value without a text. The X-macro does, and the static_assert in the source still guards the count.

The other place that leans on enum order is readNumber, which returns `noDigit + 1` for a negative field. Once the enum is generated, I would rather not depend on its order at all. A small NumberFaults struct per field, holding noDigit, negative and tooBig, removes that dependence. With it, the comment about order can go from the header.

The rest of this file's change is comments only, and no text changes. The reporter constants keep names such as "checkPllCfg", and several messages still say "main" or "string_to_board" for functions with other names now. The texts also carry "paramteres", "doesn't exists", "reseting", "Reseting", "unmaping", "paramteter" and "maks". Each of these looks like something a cleanup should fix. Log filters match on them, though, so I will say so beside each group: options, run sequence, configuration file, reset pulse and SPI bus. The note by the reporters says to keep them even where the function is now named otherwise. The project's other tool gets the same kind of notes in its messages header, so the two read alike.

A test should pin down that lineFaultText returns, for every fault from LINE_OK to the one before LINE_FAULT_COUNT, the text meant for it. The existing texts should come through byte for byte, and LINE_READ_FAILED should get its own text. Out-of-range values should still give "unknown fault". readNumber should map a minus sign, no digit and overflow to the right fault for each of address, value and wait. Since readEntry's reports now go through reportLineFault, I still need to check that a too-long line and a read error give the same output as before the change.